The list box and the menu that opens and closes with an animation only keep and save their settings. At run time they draw nothing and ignore the mouse and keyboard, so games that build lists and pop-up menus with them show an empty area that cannot be used. Both should draw their framed 3x3 border, item text, hover highlight, check marks and a usable scroll bar. Clicking or using the keys should select an item and fire the select event. Menus should also animate open and closed, and a right click should dismiss them.

Right now the list box class holds its two label sets as bare font settings (`TLabelListSettings`) that it keeps and writes to the stream, and nothing else. There is no `Draw`, `Update` or mouse override. The scroll and check sources go through `SetFont`, which only invalidates and flags a relayout. Paused is a plain field property. In practice the control is a settings container, and the menu subclass adds timing fields but no behaviour.

To draw text I need real label lists that can measure themselves. So `NormalLabels` and `HoverLabels` become `TTpLabelList`, and measuring is tracked apart from layout by a `NeedsMeasure` flag. `SetFont` raises it together with `NeedsRelayout`, so measuring happens lazily before the next draw or layout and not on every setter call. `LayoutHeight` is the exception: it gives the height `Relayout` would produce without measuring, because a menu needs its full height before any labels are drawn. The saved stream form of the label settings has to stay the same, and I still need to check that the save and load code writes the same fields from the new type.

The frame and scroll bar need pictures, so the control holds nine cell image lists plus scroll and check lists. Their sizes come from the frame queries and the measured `ScrollW`, `ScrollH`, `CheckW` and `CheckH`. `SetScrollSource` and `SetCheckSource` therefore get real bodies that load the picture. `LoadPicture` leaves the old picture in place when the name does not exist in the project, so a bad name does not blank a working control. Because the control now owns picture surfaces, it also overrides `ReleaseSurfaces` and `RestoreSurfaces`. `AnimateCells` repaints only the cells whose animation advanced, and pausing has to stop that, so `SetPaused` becomes a real override while the getter stays trivial.

Scrolling is a small state machine. `ScrollMode` is -1 when idle, then thumb drag, up arrow, down arrow, page up, page down and item-area drag. `DragOffset` keeps the thumb from jumping under the pointer. `LastTick` and `RepeatRemaining` drive auto-repeat from `MouseCaptureTick`. `PointerOnPressed` stops stepping while the pointer is off the pressed part, as native scroll bars do, and stepping resumes when it comes back. `ScrollPartAt` maps a point to thumb, arrows or track halves, and `ThumbTop` and `TopIndexForThumb` convert between thumb position and top row. The bar is shown only when there are more items than rows, the menu is not animating and a picture is loaded, so a list box without a scroll source never reserves the space.

Selection goes through a virtual `SelectHovered` that sets `Index`, `@SelStr` and `@SelIndex` and posts the select event. The menu overrides it, probably to run its closing animation or scrap step afterwards. The menu also adds `Update`, `KeyRepeat`, `MouseRightDown` and `CancelByRightClick` for right-click dismissal. I replace the hover-colour visual macro with an explicit `GetHoverColor` and a `SetHoverColor` through `SetVisual`, which should behave the same while sitting beside the other overrides. `RowGap` caps the hover fill's half-gap at the smaller of half the line space and the vertical margin, so the fill never spills past the margin. `<algorithm>` is needed for `std::min`.

Tests should pin down several things. A font change followed by a draw measures again. The thumb position round-trips through `TopIndexForThumb`. Holding an arrow repeats, and stepping pauses while the pointer leaves the part. The scroll bar hides while the menu's `Phase` animates. An unknown picture name keeps the previous picture. Selection sets `Index` and both variables and fires the select handler exactly once. Save and load round-trip the label settings unchanged.